When the product's SUPPORT.INF gives a product name or version too long for its line in the report's SYSTEM section, the whole report fails. Nothing is written, and a half-written file is left behind. One odd line in the product's own file should not cost the user the report. A value that cannot fit should be replaced by the same default used when the file gives no value, and the report should be written as usual. The limit should follow what is actually written, escaped form included, so the longest value that fits is kept unchanged.

Today `WriteSystem` copies the product name with `CopyValue` and returns 0 if the copy fails. The default name is used only when the value is empty. Even when the copy succeeds, a value that fills the value buffer can still overflow the 256-byte line, and then `WriteElement` fails and the section returns 0. The version goes through the same path. The existing test pins exactly this: a 300-byte name gives `Write()` == 0, no host file, and a partial file ending after CONNECTEDPROGRAMVER. I want both values to fall back to their defaults instead: the edition's default product name, and "19.00.0X" for the version.

To decide the fallback before writing, I need to know whether an element fits. I'll give `ClXmlWriter` an `ElementFits` that escapes the text and counts the TABs, both tags, CR LF and the NUL against the line size. I'll use it in a small `SupportValue` helper that falls back for three cases: an empty value, a failed copy, or a value that does not fit. I could truncate instead, but a cut can split a Shift_JIS double-byte character or an entity. Half a product name is also worse than a clean default. Counting the escaped length matters because "&" grows to "&amp;". That means 45 ampersands are under the raw limit but over it once escaped. This assumes the defaults always fit, which they should.

At indent 2, PROGRAMNAME leaves 224 bytes for the name and PROGRAMVER leaves 226 for the version. The test should pin the boundary on both sides: 224/226 bytes are kept verbatim, one byte more gives the defaults, and values past the value buffer give the defaults too. It should also cover the escaped-too-long name next to a normal version, to show each value falls back on its own. In every case `Write()` returns 1 and the file is the full head plus the empty data tail.